On Linux, the backup settings window that opens when a second start hands over a folder is not tied to the main window. The window manager treats it as an ordinary independent window. It can sink behind the main window or open in a spot the window manager picks on its own. Win32-style ownership should carry through: a window given an owner, whether later or at creation with a parent, should be a dialog kept above its owner. Moving a window into or out of ownership must not move or resize it. No window may own itself, and two windows must never own each other.

The Win32 layer sits over Qt widgets. Each window has a host widget, reachable in tests through Host(), and a Qt window handle. Today, setting an owner does not appear to reach the window system. As far as I can tell, the host stays a plain top-level with no transient parent. The settings window opened from OnCustomMessage therefore has no relation to the main window. The fix is to give OnCustomMessage's settings window the main window as owner before calling open(true). Ownership itself then has to mean something: the owned host becomes Qt::Dialog, and its window handle's transientParent points at the owner's window handle.

Qt records transientParent, but it probably does not rewrite WM_TRANSIENT_FOR on a window that is already mapped. So I am adding SetTransientForNow, which writes the X property directly or deletes it when the owner is null. Changing window flags on a live widget usually recreates or re-places it. I need to capture the geometry beforehand and restore it afterwards, so that becoming a dialog does not move the window.

There are edge cases around cycles. SetOwner(self) clears the owner instead of keeping it. If A is made owner of B while B already owns A, then B's own ownership is dropped. Creating a window with a parent must set the owner the same way SetOwner does. Separately, the tray icon map becomes a never-destroyed heap object so that static teardown order cannot destroy it while icons still reference it. That is a side fix.

The unit test pins down several things, using the calls GetOwner and SetOwner plus the Qt checks. Setting an owner produces windowType Qt::Dialog and the expected transientParent. The rectangle stays at left 40 and width 200 after the change, and ownership survives ShowWindow. Mutual ownership breaks the older link, and self-ownership clears transientParent. Create with a parent yields the owner. End-to-end checks read WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING to confirm the dialog stacks above its owner.